The benchmark harness for the batonnets game names its own pieces in French: the helper that builds a shown window wired to the game, the measurement header, the counting window subclass, the result collector and the per-mode entry points. The comments and report keys around them are in English, so the code reads in two languages and is harder to follow. I want the harness's own identifiers and headers in English. The game's API stays as it is, and the command-line modes and the report lines must not change, because existing scripts depend on them.

The cadence benchmark subclasses the game window as FenetreComptee. The subclass counts passes and notes when the first lid-only repaint arrives. Results go into a Mesures struct, each handler is timed through duree, and partie plays one game, building a Banc around the counting window. mesureCadence runs partie for the given number of loops and prints the medians under the "pace-" keys, then pass-period-us. The passes benchmark uses the same Banc helper in mesurePasses and compteInstructions, and main dispatches the "launch", "passes", "callgrind" and "cadence" modes to lance and the three mesure/compte functions. Behaviour is fine. The problem is only the names, which are French next to English comments and English report keys.

I am doing a plain rename with no behaviour change. Banc becomes LiveWindow, because what it holds is a live, shown window with the game wired to it, and the bool argument still picks full speed or the game's pace. Its header moves with it, to LiveWindow.h, and Mesure.h becomes Measure.h. FenetreComptee becomes CountingWindow and Mesures becomes Measurements. duree becomes durationMs, since the comment says it returns milliseconds and putting the unit in the name stops anyone reading it as seconds. partie becomes playOneGame. The entry points become measureCadence, measurePasses and countInstructions, and lance becomes launch. Local variables follow: banc turns into live, so call sites read live.f and live.game.

Some French stays on purpose, and I will not touch it. The game's own API is part of the game rather than the harness: BaseBatonnets, the handlers onOuvrir, onFermer, onJouer, onBatonnet and onJoue, jouer(), and module().NbBatonnets. The namespace batonnets::bench stays too. Renaming any of these would reach into the game and turn this into a much larger change. Plancher in the passes benchmark is also French, but I am leaving it for now; whether it belongs to the harness needs a separate look.

Everything that names the old identifiers has to move together, or the build breaks. That covers the includes in both benchmark sources, the moved template and its constructor, the header declaring the cadence entry point, and the dispatch in main. The declarations of the passes entry points and of launch probably sit in other headers and need the same rename. The build file may list Banc.h or Mesure.h and should be checked. The strings must not change: the mode names main compares argv[1] against, the "pace-" prefix, the keys passed to m.add such as "lid-slide", "first-game" and "computer-3", and the "pass-period-us" line. Those are the tool's interface, even though the C++ symbols are not.

A clean build plus a grep for the old symbols and header names covers most of the risk. Beyond that, a check should confirm that each mode still prints the same set of lines under the same keys, so that anything parsing the output sees no difference. It should also confirm that an unknown mode still reports an error and returns 2. Timings vary from run to run, so the check should compare the keys and the line format, not the values.